A reader or writer of a shared file can block well past two seconds when another program holds a lease on it, and a cut write's trailing blank lines appear as content. Readers and writers should give up after two seconds and say why. Trailing blank lines should not count as content.

The header comment promises that a writer waits on another writer two seconds at most, then gives up with Reason() telling another writer from a program that keeps the file locked for reading. It says nothing about readers waiting on locks. It also says nothing of leases. An open that conflicts with a lease blocks until the holder lets go, and a holder that ignores SIGIO keeps it for the system's lease-break time, which the test helper gives as 45 s. So opens must never block on a lease. Readers as well as writers should then give up after two seconds, with Reason() telling which cause held them.

A cut write leaves blank lines up to the new length, and those should count as no content, the same as trailing NUL bytes. Readers and the next writer should see the old content without them, and the next write should drop them. I am rewording the comment to state both points. Tests should use a lease holder that lets go at once and one that keeps its lease, taking both read and write leases. They should also cover a file left exactly as a cut write left it.